Holiday groups overlap: Christmas, for example, is in most of them, and the Slovak and Czech groups share several holidays. When a user chooses more than one group, whether together, in a different order, or one in a later run, each holiday should appear in the calendar exactly once. The run's reported count of holiday events created should also match what was actually added. Duplicate holiday events clutter the calendar and make the count misleading. This behaviour needs to hold, and it needs a test so it stays that way.

The run reports a `holidayEventsCreated` field in its JSON output, and holiday events show up as rows with `"type": 3,`. The question is whether holidays shared between groups are recognised as the same holiday, or created once per group that contains them. I still need to check how the holiday import decides that an event already exists. If it keys only on the group, shared holidays would be added twice. The same would happen on a rerun where the groups come in a different order. The identity has to be the holiday itself, matched across groups and across runs, not the pair of group and holiday.

I want an app-level test and not a unit test of the importer, because the promise users see is end to end. What matters is the number of holiday rows in the output and the reported count, across real runs that share a home.

There are three situations to pin down. First, choosing `SK_holidays,CZ_holidays` together should create exactly as many events as there are type-3 rows. Second, running again with the order reversed should create zero and leave the row count unchanged. Third, in a separate home from a fresh `testsupport::TempDir`, choosing the Czech group and later the Slovak group should give two positive counts that add up to the combined count. The second count should be strictly smaller than the combined one, which shows the overlap really exists. The final row count should equal the combined one. For the separate home I build the arguments with `options` and replace the home path at index 1, then call `runApp` with the other directory.

I count rows by searching the JSON for `"type": 3,` rather than parsing it. That ties the test to the output format, but it keeps the test short.